This benchmark (edge lists and k shortest paths on a DAG against igraph) carries its own heap accounting, with replacement global new/delete and a peak-growth helper. It also carries its own reporter class that records CPU seconds per iteration for the ratio table. The other benchmarks already share a common heap helper, and each keeps a near-identical reporter copy, and those copies already disagree on whether failed runs are recorded. I want this benchmark to measure heap growth and CPU time the same way as the rest, with a single shared definition, so the printed ratios stay comparable and fixes land everywhere at once.

Today this file replaces the global operator new, new[], delete and delete[], including the sized forms. It counts live bytes with malloc_usable_size, keeps a running peak through a compare-exchange loop, and defines its own peakGrowth. That function resets the peak to the current live count, runs the work, and returns the difference. Other benchmark binaries already get the same service from kybench::peakGrowth in KyBenchHeap.h, so this file is the odd one out. Its numbers can only match theirs as long as the two copies happen to agree.

I'll include KyBenchHeap.h and bring kybench::peakGrowth into the anonymous namespace with a using-declaration. That keeps every existing call site unchanged, and it is less churn than qualifying each call. The local settleHeap, which calls malloc_trim, stays here because nothing shared replaces it. One thing to check is where the replacement operators now live. If the shared heap code defines them, this binary has to link it exactly once. If it only declares them, dropping the local definitions would leave peakGrowth reading counters that nothing updates, and every heap figure would come out as zero. Headers that were only needed for the removed code, such as atomic or functional, may now be unused, and I may trim them.

The reporter is the second duplicate. Five benchmarks each define a RatioReporter that overrides ReportRuns, stores cpu_accumulated_time divided by iterations under benchmark_name(), and then forwards to ConsoleReporter. The copies drift: two skip runs with error_occurred set, and the others, this one included, do not. I'll put one reporter in a shared header under the kybench namespace, name it CpuTimeReporter, and switch every benchmark to it. I keep the public seconds map, because main here reads reporter.seconds by benchmark name to build the ratios. I don't want a different lookup API that would ripple into every main.

The error filter is the edge case. Skipping failed runs seems right to me, since a run that errored has no meaningful time and should not overwrite an entry. For this file that is a small change in behavior. A benchmark that calls SkipWithError would then leave no entry at all, so the lookup in main needs a look to make sure it handles a missing name rather than dereferencing end().

To check it, I'd build every benchmark binary against the shared headers. I'd confirm that each peak heap growth figure is still non-zero where work allocates, and that it stays close to what the local counting reported. I'd also confirm that the CPU ratios printed after the table still find every name they look up, and that a deliberately failed run leaves its name out of seconds instead of recording a bogus time.